The transparent and mix span blitters (TarnBlit_BlitTransp32/16 and TarnBlit_BlitMix32/16) should give exactly the result of going up the span one pixel at a time, each pixel read just before it is written. That must hold however the destination overlaps its sources, from any start and for any count. Today nothing checks this. If a span ever works a wide word at a time, overlapping draws could quietly change, for example when a picture is blended onto a shifted copy of itself. I want a test that holds every such span to the pixel-by-pixel result across all these cases.

Right now the blend blit tests cover the filters and similar behaviour. No test covers what the transparent and mix spans do when the destination and sources share memory. The contract I want is ascending, pixel by pixel, read then write. A span that loads several pixels before storing any, or that aligns to a wide word first, can break this when dst sits just after a source. The copy and fill tests elsewhere are being widened in the same spirit: every start within a wide word, counts on both sides of the wide stores, and overlaps ahead of and behind the source. The blend spans need the same treatment.

I won't hand-pick a few overlaps. I'll write one template, expect_pixel_by_pixel, that works on a 160-pixel block. It runs the real span on the block and a simple reference lambda on a copy of the block, then compares the two whole blocks. Comparing the whole block also catches any writes past the end of the run. The parameters it walks are:
- dst offset: -12 to 12 around position 40;
- where b starts: 0, 3, -5 or 70 from position 40;
- count: 0 to 40.
For even offsets the source a is dst itself, so the in-place mix gets exercised. The transparent spans take no a, so I wrap them in a small adapter that drops it and reuse the same harness.

The data needs care. The fill uses runs of transparent pixels, and the run length varies with count (1 + count % 7), so a word-at-a-time span hits both all-clear and mixed words. At 16 bits, transparent means zero, and the opaque pixels have the low bit set so they are never zero. At 32 bits the reference treats b as drawn only when it exceeds 0x00FFFFFF. The clear pixels therefore keep random RGB with a zero top byte, and the drawn ones force a non-zero top byte. That way a colour with a zero top byte is still skipped, and black with a non-zero top byte is still drawn, so a span that tests the wrong bits fails. The mix references clear each channel's low bit with the masks 0xFEFEFEFE and 0x7BDE before adding, then halve the sum.

I'll use ASSERT_EQ, so the first mismatch stops the test. Its message names the span and gives the dst offset, the b position and the count. Going by the reference lambdas, the behaviour pinned is order and overlap, not new arithmetic.